Replays cannot be rewound smoothly. Holding Left should play the replay backwards frame by frame until the key is let go, and then play forwards again. A quick tap should still jump back 5 s. Today the input layer reports key presses but never key releases, so there is no way to tell a held key from a tapped one.

The event router turns SDL events into calls on an InputSink. It covers wheel, close, mouse down and motion, and key presses. Because a key release is never passed on, the replay theatre cannot tell when Left is let go. I want the router to forward an SDL_KEYUP to the sink as a key-up call carrying the mapped key. The theatre can then stop rewinding on Release and return to forward play. This keeps the input model symmetric with key down and avoids timing guesses inside the theatre.

I also need to check how key-up relates to the existing F11 handling. The router test already expects an F11 key-up to return Action::kNone, so the router must still produce no window action for a release. In the router test, the recording sink should log the key-up. Routing a Left key-up should append "up Left" after the earlier calls, in order. The fake sink in that test needs a KeyUp override to log it.